Today any edit to the queue or the history, such as renaming a singer, swapping two entries, appending one history entry or relinking after a library change, copies the whole list whenever a reader on another thread still holds a snapshot. With long queues and full histories that makes small edits costly. Small edits should copy only the part they touch, and snapshots should stay cheap and unchanged.

Right now queue_ and history_ share one whole vector each. SharedEventRecords keeps that vector's Storage, and edit() hands back the full std::vector. So if a snapshot still holds it, any change copies every entry. That includes relinkLibrary's per-position song updates, renameSinger's edits and appendHistory's drop of the oldest entries. I want the shared vector to hand out chunks instead, and give edit(position), eraseIf, editWhere, erase and push_back on the handle itself, so an edit copies only the chunks it touches. SharedEventRecords then holds SharedVector<QueueEntry> and SharedVector<HistoryEntry> directly. queue() and history() return const references to the handles and no longer return spans, because the storage is no longer contiguous.

Every caller that dereferences queue_ or history_, or takes a span, has to move to handle indexing and iterators. That covers std::find_if with rbegin/rend, and ranges::any_of. Callers of queue() and history() elsewhere probably need a look too. In relinkLibrary I apply the edits to copies of the handles before the library swap, then move them in, so any allocation still happens before the library changes. Tests should check that a held snapshot keeps its old entries after each kind of edit. They should also cover history trimming at kMaxHistoryEntries, and swapping two queue entries.